The dialogs in the kvrdlg library hard-code their English wording. This includes the About box title, its description and version line, and the OK button. Users running the program in another language get mixed-language windows. The About box, and the shared button and field captions in the other dialogs, should take their text from the program's translated string set, so that every dialog reads in the user's language.

ShowAboutBox builds its template from literals. The title is "About " joined to the caption. The body text is made of the caption, a "Version" line with the version string, and a fixed English sentence about keeping files in an encrypted box. The button reads "OK". None of this can be translated, and the word order is fixed in code. A translation that wants the caption somewhere other than after "About" cannot do it. The other dialogs sharing template.h have the same problem with their OK/Cancel, Yes/No and password labels, and the progress dialog has it with its captions.

I'll route the About strings through the shared Text lookup by including texts.h and using LSText entries. The title and body become templates with placeholders, filled from {caption} and {caption, version}. I'm not translating the pieces and concatenating them, because whole sentences with substitutions are the only form that lets a translator reorder the caption and version. The button uses the same DLG_OK entry that AddOkCancel now uses, so OK reads the same across dialogs. Layout stays as it is: the text static keeps SS_NOPREFIX, and the 220-wide box and the 56-high text area are unchanged. A longer translated sentence may get clipped, so that needs a visual check. A test should pin down that both placeholders are substituted and that no literal placeholder marker reaches the dialog. It should also check that the English output still carries the caption and the version.